Some test sources do not match the project's formatting style. One example is an EXPECT_EQ in the FormMain language test that runs far past the column limit on a single line. Bring these lines into line with the formatter so that running it leaves no changes behind and reviews stay free of layout noise. Behaviour must not change.

In LanguageChoiceComesBackAndSuffixesStaySingle, the check that " (VMR only)" appears exactly once in N_VideoZoom_FlipH's text, together with its streamed failure message, sits on one very long line. The formatter would break it before the << and indent the continuation. Other test files have the same kind of drift: one-line inline PrintTo bodies, long ternaries, overlong initializer rows, and misaligned trailing comments. This is purely a layout fix, so I apply the formatter's output rather than hand-tuning, which keeps a later formatter run from undoing it.

The expression, the expected count of 1 and the diagnostic text all stay the same. Only whitespace moves. No new test is needed. The existing suite should still pass unchanged, and a second formatter pass should produce nothing, which is the real check that the style is now settled.